The comments on the join, leave and member-list result codes no longer describe how the library behaves. They say that a lost join makes the channel join again after the next login, and that a leave ending in FAILURE or TIMEOUT keeps the channel out after the next login. They also do not say where the 10 s time-out starts or what happens to an answer that comes after it. An app that reasons from these codes about whether the user is still in the channel gets it wrong. The codes need to state exactly what each result means for channel membership.

Today the comments on JOIN_CHANNEL_ERR, LEAVE_CHANNEL_ERR and GET_MEMBERS_ERR carry old promises. JOIN_CHANNEL_ERR_FAILURE says the channel joins again after the next login when the connection was lost. LEAVE_CHANNEL_ERR_FAILURE and LEAVE_CHANNEL_ERR_TIMEOUT say it is not joined again. JOIN_CHANNEL_ERR_TIMEOUT and GET_MEMBERS_ERR_TIMEOUT say only "No answer within 10 s". The IChannel rules now rest on one principle: once things settle, what the app was told last is what the server holds. These comments contradict that. A join that fails leaves the channel as it was before that join. A leave that does not end with 0 leaves the user in it.

The root cause is the request model. Requests of one kind made while a command is in flight now wait and go out together as one command. Each request times out 10 s after its own call, not after its command went out, and an answer that arrives later is dropped. So the enums have to say "10 s of the join() call" and that a late answer is dropped. Otherwise a reader may assume a late answer still changes something. Leave is the exception. If a timed-out leave's answer still comes and says the server took it, the channel joins again by itself, because the app was last told TIMEOUT and that means the user stays in.

I am putting the membership rules on the enums themselves, with a pointer from the IChannel class comment, rather than only in that class comment. App code that handles a result looks at the code, and the enum is the shared place that both the C++ channel and the VoRtmChannel wrapper refer to. For join I am stating the rule once above the enum rather than on each value: FAILURE and TIMEOUT both restore the prior state.

There are edge cases to spell out. A channel being joined again by itself after a login counts as "was joined", so a failed app join during that window still leaves it rejoining after the next login. A leave or getMembers that waited for that automatic join, where the join was then refused, reports 0 for the leave and GET_MEMBERS_ERR_NOT_IN_CHANNEL for the member list. GET_MEMBERS_ERR_NOT_IN_CHANNEL therefore needs a second meaning, as a reported result and not only a returned one. A leave the server refuses acts joined at once, with no login needed. The wrapper header's summary of reconnection probably needs matching wording, and leave and getMembers during reconnection returning 3 should be checked there.

Tests should pin down several cases. Lists made behind a slow answer go out as one command and all complete. A request timed out after its call does not force a reconnection unless its command itself is 10 s late. A late answer to a timed-out join or list is dropped. A timed-out leave whose answer arrives leads to a rejoin. A leave or getMembers waiting on a refused automatic join completes with 0 and 3 respectively.